The archive-reading tests use suite names such as TruncatedValues and ArchiveBounds. These names are generic. They don't say that they exercise the document archive reader, and they can clash with, or be confused with, similarly named suites in other test files of the same test binary. The same problem shows up in the string, fixed-value, damaged-input, header and registry tests. I want every suite name to be unique across the binary and to say what it covers, so that document tests can be picked out by name when filtering or reading results. The tests' behaviour should not change.

This file holds a parameterized fixture, TruncatedValues, over TruncatedCase. It checks that a short read fails the archive and leaves the destination untouched. Its instantiation is named Values. Four plain tests under ArchiveBounds cover a buffer without a cursor, CanHold checks against the remaining bytes, a huge count failing at once, and a record reader raising Fail. Nothing in these suite names ties them to the document archive. In gtest the suite name, together with any instantiation prefix, is the only namespace a test has in the binary's output and filters. A fixture class named TruncatedValues at file scope can also collide with a like-named class in another translation unit. That is probably the real risk, and I still need to check the other test files.

I'll rename the suites by adding a Document prefix: DocumentTruncatedValues and DocumentArchiveBounds. The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to agree, so I rename all three together. The instantiation prefix Values and the param-name lambda stay as they are. That keeps the generated test names readable, such as Values/DocumentTruncatedValues.FailTheArchiveAndLeaveTheDestination/Dword. I could wrap each file in an anonymous namespace instead. That would settle the class collision, but it would leave the suite names ambiguous in filters and reports, and the names are what I want to fix. Renaming the individual test cases is not needed either.

The same treatment goes to the sibling files. StringLengths, StringReads, FixedValues and BoolEncoding become Document-prefixed. DamagedInput becomes DamagedDocumentInput. HeaderTexts and OwnModuleResources become SceneDocumentHeaderTexts and DocumentOwnModuleResources. In the registry tests, TEST(ReaderRegistry, ...) becomes ReaderRegistryTest, because the bare suite name reads too much like the ReaderRegistry template those tests use. UnknownNames becomes RegistryUnknownNames. Any CI filter or script that matches the old suite names would need updating, and I should search for one.

No test logic, bytes or expectations change, so the tests themselves pin down the behaviour as before. What I need to confirm is that the binary builds, that each suite name appears only once, and that the same number of tests runs under the new names.